When a command-line `--set` gives a field a value that is not one of its choices, say `--set power_mode=bus`, the refusal currently says "(In ini file)". That is misleading, because no INI file was involved. For a value given on the command line, the message should leave out the file and list the field's accepted choices instead.

Today UnknownChoiceMessage takes only the ChoiceRule. It always returns the caption in quotes, then "Unknown Choice !", then "(In ini file)". ApplyKeyLine builds its refusal from that message, and the CLI's --set path calls ApplyKeyLine with line 0. So the override reuses Load's wording, and the file remark comes along with it. The check itself is correct. Only the wording does not know where the value came from. I'd rather not fork a separate checker for the CLI, because the rules have to stay identical. Instead I'll pass a ValueSource into UnknownChoiceMessage and through ApplyKeyLine, defaulting to IniFile so that Load and its messages stay exactly as they are.

For a Given value, the message drops the file remark and appends "(the choices: ...)". That list joins rule.iniValues over choiceCount with ", ", with no separator before the first entry. With a single choice it reads "(the choices: self)". The override caller has to pass ValueSource::Given. A CLI test should pin down the full text for power_mode=bus, including the "morlind-cli: --set power_mode=bus:" prefix.